When no backup copy of a file can be made before the first write, the warning names the file and the reason but not the backup folder it tried to use. A user who sees this cannot tell where the copy was meant to go, so cannot check or fix that location. The warning should name the folder too.

TBackupKeeper::BeforeWrite returns early if folder_ or file_ is empty or the file is already in done_. Otherwise it records the file and gives a no-copy message in two cases. One is when the file was opened without being read, so unread_reason_ is set. The other is when MakeCopy throws. Both cases build the text through NoCopyMessage, which takes only the file path and a reason, and uses just the filename. folder_ is always non-empty by the time either call happens. So I can make NoCopyMessage take the folder as well and print its full path, in the form "could be made in <folder> (<reason>)". The filename can stay bare, since the user already knows which file they are editing.

The other choice is to append the folder to each reason string at the call sites. That would repeat the same work twice and could lead to wording that drifts between the two cases. Passing folder_ to the one helper keeps both messages the same shape.

I print the folder with folder.string() rather than as a quoted path, so the message stays plain. The tests probably need to check the exact text for both failure cases. They also need to cover a backup folder somewhere other than the editor's own folder. The test helper is being changed to take an opened-at time, set a fixed clock and reopen the file, so that setup is reproducible.